A peptide match reports which cleavage sites matched, along with summed intensities, error weights and the total term. It never says which spectrum peak each ion matched. Callers that annotate spectra or inspect fragment assignments need the peak behind each scored ion, and today they must redo the matching themselves. The match should be able to report that peak per ion, on request.

Today CPeptideMatch carries vSites, the sums and lfTotalTerm, each opt-in through an EMatchDetail bit. In the scorer, _find_and_match finds a peak index j, but it returns only a bool, so the index is lost once the score terms are added. I'll add a new bit, kMatchIons = 8, and a vector vIonPeaks laid out as vIonPeaks[t * (len - 1) + k]. Here t is the ion type's position in the list scored, k is the cleavage, and -1 means the ion matched no peak. A flat vector keeps this to one allocation per match, and it costs nothing when the bit is not requested.

_find_and_match then has to return the index, with NO_PEAK meaning no match. The public bool wrapper compares against NO_PEAK so its callers keep the same meaning. Match sizes the vector ions.size() * sites, where sites is strPeptide.size() - 1 and is guarded at zero. It points a member pointer at the vector only for the duration of _ComputeMZandMatch, then clears it. The per-type loop in _ComputeMZandMatch will need the index t to fill its entries, and I still need to check how suffix-ion site numbering maps onto k. Tests should pin the layout: prefix ions cover residues 0..k and suffix ions k+1..len-1, unmatched entries are -1, and a one-residue peptide gives an empty vector.